Today the bench area only paints the scene. Its candle can be moved only by clicking the arrow controls, one step at a time. Users want to take the candle with the mouse or a finger and drag it to where they want it. The drag must go through the same clicks the window already delivers, so the model, a run-time error, and the screen reader all behave as they do now. The pointer should show when the candle can be taken and while it is held. A drag should be announced once, when the candle is let go.

At present the bench widget is a sunken frame that paints the model's bench items and then its border over them. It keeps a const reference to the model and handles no input beyond its focus policy. Only the window changes the model, through deliver(Click), and it announces the scene after every change. I want dragging without giving the widget a second path into the model. So the widget turns pointer motion into arrow clicks and emits them as a dragged signal, and the window connects that signal to deliver. The tracking of the grab itself (press near the candle, follow, release) belongs in a grip object in the commands layer, so the widget only maps pixels to bench twips and picks which hand holds it. I need a pixel-to-twips conversion next to the existing twips-to-pixel ones. A thin candle also needs a generous reach around it so a fingertip can hit it.

The edge cases decide the shape of the code. A mouse release can happen outside the widget, so a move with the left button up lets go of the candle. Hiding the widget lets go too. A touch point that is cancelled or lifted drops the candle, and only the finger that took it moves it. If a click raises a run-time error mid-follow, the window must tell the bench to stop taking. The rest of that follow's clicks must then not be emitted, so I check held() before each emit. After an error, or while the model is unloaded, nothing can be taken. The cursor shows an open hand over a takeable candle and a closed hand while held, which means tracking where the mouse rests.

The window should skip its description while the widget is dragging and describe once on dropped. show_model should call a scene-refresh method so the cursor follows the model. A test should check that a press on the candle followed by a step-sized move changes sdist on every step. A benchmark step of move-plus-repaint at twice the pixel density also tells me whether dragging stays smooth.